The mass-change page asks only a generic "change all?" before acting, never says what will change or how many titles changed, and a failed save leaves titles changed in memory but not on disk. The question should name the place, the find and replace texts and the number of titles affected, the result should report the count, and after a failure the collection should match its file.

Today btMB_Click shows the fixed AskChangeAll text before it even reads the mode, find, replace and place. massChangeLongTexts returns nothing, and MassChangeField returns only a bool, with titles it already changed left changed in memory. The actor place calls MassChangeField once for each of the five actor fields, so no single call knows the total. I read the inputs first and build the question in a const question() helper. It fills the language pattern with a one-pass %n substitution, so a "%2" the user typed stays literal and a missing number in a language file gives no other text its place. MassChangeField gets an optional QSet<int>* that collects the positions of changed titles. With a set, a title changed in two actor fields counts once, and the page no longer needs a local QSet include. massChangeLongTexts returns std::optional<int>, nullopt when a file cannot be read or written, and on success the page shows the count through StatusMsg.

MassChangeField also has to restore the collection from its file when writing fails, which is what the header comment now promises. Tests should pin down four things: a title matching in several actor fields is counted once, a typed "%2" survives into the question, a failed write leaves the collection equal to its file, and a long-text failure yields nullopt with no status message.